Scanning a very large page for references is slow, and the time goes mostly to copying the file's bytes out of the system's cache on a single thread while a second processor sits idle. On machines with more than one processor, where a second thread is already permitted, reading a large regular file should use that processor and go faster. The results must not change at all: the same references, line numbers, Ctrl-Z handling and end of page. A read error must still surface at the same point in the page as it does today.

Today the reader's State pulls every block through source.read() into its own Block. The first block is kFirstBlockSize and grows to kBlockSize once full. search(), endAtCtrlZ() and endLine() then work on block.data(), and findStop() and memchr find "SRC" starts and Ctrl-Z. That is one thread doing everything front to back. For a multi-megabyte page, most of the cost is the copy out of the page cache, which a second processor could share.

My plan is to switch, once a page proves large, to reading in turns. After the first kTurnsFrom bytes, and only if the last block was full and source.readsInTurns() says positional reads work from another thread, a helper thread reads the odd-numbered blocks with readAt() while this thread reads the even ones. Since the helper has the bytes hot in its cache, it also runs findStop() over its whole block and hands that back. The consumer then starts clearTo there and lets search() jump straight to that stop when pos has not passed it. Blocks are still consumed strictly in page order, so the scan sees exactly what a single thread would. I want the helper's buffer to be read where it lies rather than copied or swapped into our Block. If buffers moved back and forth, each one would be written on one processor and read on the other, which would throw away most of the gain. That means State needs a separate bytes pointer that is either block.data() or the helper's slot, and every place that touched block directly must use it, including endLine, which used Block::operator[]. That operator then goes unused and can be dropped.

The edge cases come down to matching single-threaded behaviour. A short block, from either side, means the page ended or the file changed under us. At that point I stop the helper and continue front to back with readAt from where that block ended, so the tail is read as one thread would read it. An error in the helper's block is stored as an exception_ptr and rethrown only when the consumer reaches that block, never earlier. An error in an even block throws directly at that block. The helper uses two slots and waits until a slot is released before refilling it, so a slot's bytes stay valid until the next call. Stopping and joining happen in the destructor and on any early end. The helper is declared last so that it starts only after the mutex, condition variable and slots exist.

The carry logic in search() handles "SRC" split across a block boundary. It should keep working unchanged because it runs before the findStop shortcut and only looks at data from pos onward.

Other code has to change with this. ByteReader needs readsInTurns() and readAt(), with offsets counted from the first byte read() gave; readSoFar supplies that offset. The POSIX reader needs a pread path that honours its limit and retries like read() does, and should allow turns only for a regular file opened at its start, gated by the file system's examineAhead setting. Any wrapping readers, such as the one that replays read-ahead bytes or the failing test reader, must forward or emulate this correctly.

Tests should pin down that references, lines and the Ctrl-Z end are identical with and without turns on pages larger than kTurnsFrom. They should cover a Ctrl-Z or an "SRC" inside a helper-read block and one spanning an even/odd boundary, and a page that ends in a short odd or even block. They should also check that a FailingReader error past the threshold is reported at the same byte as a front-to-back read.